The reconcile cycle still checks at run time for a missing board, clock or cycle state, even though a provisioned board always has them. Those inputs should be impossible to leave empty, so only the zero guild id is refused. The cycle test fixtures must still build and run.

I am making CycleInputs impossible to build without its board, clock and shared state, so reconcile_cycle can drop those checks. That probably means CycleInputs no longer default-constructs. This fixture declares a bare `CycleInputs inputs;` and then assigns `test::memory_cycle_inputs(...)` inside the TargetsCycleTest constructor, and that bare declaration will stop compiling. The fix is to give the member its value where it is declared, using the same arguments: dir.path(), logged, guild, fake, clock, 500 and board::test::kTargetsGuild. After that the constructor only narrows inputs.phases with only_default_phases.

I initialise the member at its declaration, not in a constructor init list, because that matches what I am doing in the CardCycleTest, UpkeepCycleTest and CycleTest fixtures. The one edge case is member order. guild and clock are declared above inputs, and dir, logged and fake probably are as well, but I still need to confirm that. Behaviour stays the same, so the existing targets tests should pass unchanged.